The check that a control's focus mark stands out by 3:1 against its unfocused picture exists only inside the page-keys test, along with its own luminance formula. Other GUI tests, such as the one adding a "Try again" check for list load failures, need the same check. It should be one shared helper that uses the project's own contrast calculation.

The page-keys test keeps a private `strongestContrast` in an anonymous namespace. It compares two pictures of a control pixel by pixel. It skips pixels that are identical and returns the largest WCAG-style contrast ratio among the ones that differ. It starts from 1.0 and returns 21.0 when the sizes differ. It relies on a local `luminance` that linearises sRGB channels with `std::pow`. The list-load-failures test now wants to assert that its "Try again" button is marked when focused, and copying the code a second time is the wrong move. I am moving the function into the shared widget helpers next to `paintedRingOver` and declaring it in the helpers header, which needs a forward declaration of `QImage`.

Instead of carrying the luminance code along, I call `colors::contrastRatio` on the two `QColor`s. The GUI then has a single definition of contrast. I still need to check that its formula matches the removed one so thresholds do not shift. Because the helper is no longer local, the page-keys test drops its copy and the now-unused `<cmath>`. The helpers file needs `<algorithm>` for `std::max`, and I move the colors include into sorted order. The behaviour to pin down stays the same. Identical pictures give 1.0, different sizes give 21.0, and a real focus mark reaches at least 3.